Several GUI command files each keep their own copy of the wait-cursor guard and repeat the code that reads the question catalogue and turns a read failure into a command error. The copies can drift apart. Each command should use one shared version, with no change in behaviour.

This file defines a local WaitCursor struct in its anonymous namespace. It calls QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. In showFormPlanAccion it reads the catalogue inline with Catalogue::readAll and throws CommandError with the DbError number and description on failure. The sibling report files carry near-identical copies, and one of them already has a non-copyable WaitCursor class plus readCatalogue and hasRows helpers. The fix is to move the guard into a shared platform/WaitCursor.h header and to use the shared readCatalogue when building FormPlanAccion.

Probably the header should keep the deleted copy operations. A copied guard would call restoreOverrideCursor twice, and the struct here does not forbid copying. readCatalogue is probably declared in results/ReportCommands.h, since the other GUI file includes that header; I still need to check how this file reaches it. The throw path must stay the same, so CommandError keeps the same number and description. A test should check that a failing catalogue read still raises that error, and that the override cursor is restored after the scope ends.